Under the accelerated engine, a part's controls never get drawn properly each frame. The engine loop has only one per-frame call, and it skips drawing unless the 2D engine is in use. Each frame needs its logic run before the engine's scene, then a full clear and redraw inside it. The loader and run loop each check by hand whether an engine already exists; that check should live in one place.

Today `FrameClient` offers only `FrameHook`, which `TQuarn` uses for every frame. It steps effects and commands, updates buttons and marks the frame dirty when the button states have changed. Then it returns early when `!Engine->Is2D()`, on the assumption that the accelerated engine redraws the frame in its render call. That engine has no client call to draw into, so the controls are probably never drawn inside its scene. I will split the hook. `LogicHook` holds the stepping that runs before the scene. `RenderHook` clears the section with its `ClearColour`, as CLEAR does, runs `Controls.DrawPass()` and resets `Dirty`. `FrameHook` stays as the 2D path: it calls `LogicHook` and then does the erase and draw passes. The accelerated engine's loop must change to call the two new hooks, and every `EngineLink` implementation needs the new `RestoreBackground`.

Creating the engine is spread around. The ENGINE line, a part's first control and `Run` each test `EngineReady` themselves, and the loader reads it beforehand to decide on `ShowStartupText`. I will have `CreateEngine` return whether this call made the engine, and add `EnsureEngine` for the default case. That way a second engine line still keeps the first engine and shows no startup text. Tests should pin that down, and also that an accelerated frame draws every control after a full clear.